The test fixtures that pair the simulated Outlook with the Google peer each write the 0600 tokens file by hand. The Google driver tests have their own private helper for the same job. This duplicated setup should become one shared way to write the tokens file, so the fixtures cannot drift apart.

Right now this fixture's setup opens home() + "/tokens" for writing and sets owner-only read/write permissions. It then writes "1//rt" plus a newline and closes the file. At least one other fixture repeats the same five lines. The driver tests already have writeTokens, which does the same work and also truncates and returns the file name, but it is local to that test file and takes a QTemporaryDir. That type doesn't fit fixtures whose home comes from m_outlook->home() as a QString. The hand-written copies also open WriteOnly without Truncate, which for a QFile still implies Truncate, just like the helper.

I'll move the helper into the shared Google peer test header and have it take a folder path as a QString, joining it with QDir. That header needs gtest and QFile includes for EXPECT_TRUE and QFile. The driver tests then pass home.path(). This fixture and its sibling call writeTokens(home(), "1//rt") and ignore the returned path. The existing tests should still pass unchanged; I'm not adding new ones.